The shared-state header mixes a generic locking wrapper with the shield feature's own maps, host set and error messages. The wanted outcome is that each feature defines its own process-wide objects next to the rest of its code, and that the header keeps only the generic machinery. The wrapper's tests should then stand without depending on any feature's globals.

Right now the header declares `shield::HostSet` ahead of use. It defines the shield message constants and the `ShieldModes`, `ShieldCounters`, `ShieldRecentHosts` and `ShieldHostSet` aliases, plus function-local static `Guarded` accessors for each. So the generic file knows shield internals. The download manager's message constant stays here for now. I'm moving the shield pieces out into the shield room, probably a shield/state.h, and updating the header comment so it says the owning rooms define their objects. The shield callers will need their includes and namespaces updated, and that still needs a look. The messages must stay word for word, since users see "... unavailable." text.

The test file breaks because `ProcessWideObjectsOutliveTheirTabs` calls `state::shield_counters()`. That test was checking two things: that an identifier reused later sees its earlier count, and that concurrent updates are not lost. The first is shield behavior and belongs with the shield tests. I'm keeping only the concurrency part. It builds a local `Guarded` map, runs 4 threads of 1000 increments each, and expects exactly 4000. Using a local object also stops the test from leaking counts into process-wide state. I'm adding the `<map>` and `<vector>` includes it needs.